Paths across the code still travel as std::filesystem::path, so each Windows call site converts back and forth (for example .wstring() when falling back to the full path). The shell-open helper should take the project's common path type and hand the native wide string straight to ShellExecuteW.

OpenWithShell takes a std::filesystem::path, asks GetShortPathNameW for the short form, and when that gives nothing usable (length 0, or a length not below MAX_PATH) falls back to file.wstring(). The rest of the project is moving to one path type, FilePath, from a platform header. Its Windows form is probably a wide string: GetSpecialFolder's result is concatenated with L"\\Tremolan 6" directly, and FilePath(path) is built from a wchar_t buffer. So once the parameter is const FilePath&, the fallback can use file itself, and file.c_str() still feeds GetShortPathNameW unchanged.

The short-name logic, the ComApartment and the ShellExecuteW call stay as they are. The header declaration for OpenWithShell and its callers probably need the same type change, and whether it includes file_path.h still needs a look. A test should pin down that a path on a volume without short names still opens through the full path.